The capture-thread test that feeds both encoders and survives signal loss is flaky on busy or slow machines. Today it sleeps for fixed times and then checks counts and states, such as the number of pictures after 1.5 s, the lock status after the signal drops or returns, and the input height after switching to PAL. When the host is loaded, those moments arrive before the work does, and the test fails even though nothing is wrong. The test should wait for each condition it checks, under a generous deadline, so that it fails only on real faults.

The test currently starts the two encoder threads and the capture thread, sleeps 1.5 s, and expects at least 25 pictures on stream A, at least 20 shown frames, lock status 1, and a 720 x 480 input. It then clears the signal, sleeps 0.7 s, and expects lock status 0 and ten more pictures. It restores the signal, sleeps 0.4 s, and expects lock 1. Finally it selects PAL by storing Standard 6, sleeps 0.5 s, and asserts a height of 576. Only the last step, which waits for five more B pictures, already polls: up to 100 tries 20 ms apart. Each fixed sleep bets on the scheduler, and a loaded host loses that bet.

I'll add a small local helper that polls a condition every 20 ms for up to 1000 tries, about 20 s, and returns the final result of the check. Each step then waits for the exact thing it checks. The existing polling loop hints at this pattern, but copying it at every site would repeat code and keep its shorter deadline. A single helper gives every step the same generous limit. Because it returns the condition, an EXPECT_TRUE around it still reports a clear failure instead of hanging.

Some details need care. Once I wait for stream A to reach a count, I can raise the threshold to 40, close to the 45 expected, and then read na and nb. The ratio checks between A and B stay as they are, since they compare the two streams rather than relying on time. For the no-signal step, I'll first wait for lock 0 and then rebase na. That way, the ten pictures are counted while the signal is actually gone, not partly before the loss was noticed. For PAL, the condition calls capture_get_input_size and checks the height together, and streaming h gives a readable message if it times out. The final B-picture wait moves to the helper as well.

The test should still pin down the same behaviour. Stream B gets roughly 35 to 65 percent of A's pictures. The display receives frames. Lock status follows the signal in both directions. Pictures keep flowing without a signal. After the PAL switch, stream B's noiseFrom stays near 180. Only the timing becomes tolerant. No other code has to change.